The packet FIFO tags every queued packet with a serial number and keeps a "window start" counter current on every put, drop, steal, drain and destroy. As far as I can tell, nothing uses either one. Delivery order already comes from each packet's position in the queue. The extra state adds an atomic and a wrapper per packet, and every path that changes the queue has to remember to resync the window. I want the queue to hold only the owned packets. Ordering, overflow, predicate lookups, draining and teardown should behave exactly as they do now.

Today each FIFO entry is a `SerialPacket`. It wraps a `std::tuple<int64_t, PacketOwner>`, deletes its copy operations and defaults its moves. It exposes `getId`, `getPacket` and a conversion to `PacketOwner&`. In `sPut`, the id comes from `nextId.fetch_add(1)` while the lock is held, and after the emplace `windowStart` is set to the front entry's id. Every other mutation goes through `clearAndSyncWindow` or `eraseAndSyncWindow`, which reset `windowStart` to the front id, or to `nextId` when the queue is empty. These are the steal in `_stealPacketFromFifo`, the drop-oldest in `sPut`, the compaction in `aPacketFifo_DrainPackets`, and the clear in `aPacketFifo_Destroy`.

Within this code, nothing reads the ids to decide anything. Scans, steals and drains all walk the deque from `begin()`, so order is just deque order. `getId` is only used to feed `windowStart`, and `windowStart` is only ever stored. Before I delete it, I still need to search the rest of the project for any reader of `windowStart`, `nextId`, `getId` or the `SerialPacket` type. If one exists, it has to change with this, or I have to stop. Assuming none turns up, the bookkeeping costs an atomic store on every mutation and an extra id per packet, and it creates a standing chance that a future path forgets to resync.

I could keep `SerialPacket` and only drop the id, but then it would be a wrapper around a single `PacketOwner` with nothing to add. `std::unique_ptr` is already move-only, which is exactly what the deleted copy operations enforce. So I'll make `Queue` a `std::deque<PacketOwner>` and call `get()` wherever `getPacket()` was used. The `...AndSyncWindow` helpers become plain `queue.erase`, `queue.clear` and `queue.pop_front` calls. With the private `syncWindow` gone, the private section disappears, and the `<tuple>` include is no longer needed.

I've checked a few edge cases. In `aPacketFifo_DrainPackets`, `*kept = std::move(*at)` with a `unique_ptr` move-assignment frees whatever packet `kept` held. So the existing comment, that moving onto an accepted one frees it, stays true, and the final erase of the tail frees the rest. The "every verdict first" pass still runs before any mutation, so a throwing predicate still leaves the queue alone. In `_stealPacketFromFifo`, a failed `aPacket_Copy` still leaves the packet queued. On the put path, the serial used to be taken before the `try`, so an `emplace_back` that threw left a gap in the numbering. That gap disappears, and the `aErrResource` return is unchanged. Drop-oldest still happens before the append, so the bound check and the `dropped` count behave as before.

Anything else that touches `SerialPacket` or these fields, such as other translation units or tests that inspect the struct, probably has to follow. That is part of the search above. The waiter machinery (`waiters`, `firstWaiters`, `wakeFirstWaiters`, `_awaitAccepted`) only reads packets through the element accessor, so it only needs the `get()` switch.

Tests should pin the behaviour that no longer depends on ids. Packets should come out in put order. With `DropOldest` at the bound, the oldest packet is discarded and `*dropped` is incremented, while the other overflow modes still return `aErrOverrun`. `aPacketFifo_GetFirst` should take the first matching packet and leave the remaining packets in their original order. `aPacketFifo_DrainPackets` should return the number removed and keep survivors in order, and a predicate that throws should leave the queue intact. Destroy should empty the queue and release any waiter blocked in `_awaitAccepted` with a null result.